The test for timetable file names that are not UTF-8 (a code page 1250 name such as "łódź" arriving from the file dialog with U+FFFD replacements) breaks or proves too little. It counts every entry in the temporary folder and expects exactly one. Every save also writes route definitions and settings into that folder, so the count is wrong. The test also never shows that the save actually wrote to the file with the original bytes. The stray file is only removed at the very end, so a failing check leaves it behind. The test should check the timetables alone, confirm the edited content reached the right file, and always clean up.

Today the test writes kOtherFile under a byte name in fx.Folder, opens it with Button5, saves with Button4 after confirming the overwrite question, and then counts all directory entries, expecting 1. A save writes more than the timetable. The route definitions and the settings land beside it, so a plain count mixes in files unrelated to the question the test asks. The count also says nothing about what was saved. A save that silently went nowhere would pass, as long as no extra file appeared. The directory iteration also uses fx.Folder.path().toStdString(), while the byte path is built with QFile::encodeName. I want the same encoding on both sides.

I'll narrow the check to entries whose extension is ".roz". I'll collect their path strings and compare them with a vector holding only the byte path. That pins down both "no timetable of another name" and "the one we opened is still there". To show the save really went through the bytes, I'll change a header field before saving: set Edit42 to "Cd". Then I'll read the file back in binary and require it to start with "info Cd 2016 ". The QVERIFY2 message will carry the first 40 characters so a failure is readable. The "2016" comes from kOtherFile's header and should hold, but I still need to confirm that against the fixture.

Cleanup moves into a small local struct whose destructor calls std::filesystem::remove on the byte path, created right after the path is built. QTemporaryDir cannot delete a name that is not valid text, and QCOMPARE returns early on failure, so the old trailing remove would be skipped exactly when something goes wrong. The new code needs the iterator, string and vector headers.